The LV2 adaptor exposes FreshStart and EndFreshStart publicly, beside the host-facing entry points, although only the plug built on it should use them. The comment above them describes TailSeconds instead. They should be plug-only, as in the VST 3 adaptor, and each comment should describe its own member.

Right now FreshStart and EndFreshStart sit in the public section next to ConnectPort and Run. Both simply forward to hostBypass. The comment above them says TailSeconds has no port in LV2, yet TailSeconds is declared further down under protected with no comment of its own. So the public interface carries two calls that no LV2 host would ever make, and the one explanation is attached to the wrong members. I'll move both forwarders into the protected section beside TailSeconds. I'll put the "LV2 has no tail to report" note on TailSeconds itself. For the forwarders I'll say what they mean: FreshStart stays true through the first block after a start, when the plug's own switches take effect at once, as in the VST 3 adaptor.

Making them protected keeps them reachable from the adaptor's own code and from the plug that derives from it. The hostBypass forwarding itself stays unchanged. Anything that calls them through an adaptor instance from outside will stop compiling, so I still need to search the project for such callers, especially in tests or glue code. No behaviour should change. The build is the main check, and the existing bypass and LV2 bundle tests should still pass as before.